The repair code, its header, its tests and its benchmark put the pointer and reference marker next to the name, as in `uint8_t *e` or `const RepairOptions &o`. The rest of the project's style wants it next to the type, as in `uint8_t* e` or `const RepairOptions& o`. The mismatch makes diffs noisy and hurts readability when the repair files are read alongside the rest of the code. Bring these files in line with the type-side convention everywhere. Nothing about behaviour, signatures or test expectations should change.

Right now the repair test file declares every pointer and reference with the marker attached to the variable name. That covers the `FileBuilder` methods `Record`, `Erased`, `Raw` and `Header`, and the helpers `OptionsFor`, `Copy`, `ValueOf`, `StampOf`, `RecordsIn` and `HistogramCount`. It also covers local loop variables such as `const char *bad` and `const auto &c`, the `Case::what` member, the lambda parameter in the sort test and `Read` in the file fixture. The same spacing runs through the repair implementation, the public header and the benchmark. There is no bug here. The need is consistency with the type-side form the project otherwise uses.

I do this as a whitespace-only pass over the whole repair area rather than touching just the test file. If the header's declarations, for example `BuildRepairedCopy(const std::vector<uint8_t>& source, ...)` and `WriteRepairedFile`, kept the old spacing, the test helpers that mirror them would look out of step again. The implementation helpers `RecordMinute`, `StoreRecordMinute`, `ValueAt`, `StoreValue`, `Report`, `RecordAt`, `RecomputeHistograms` and the `ValueSlots` constructor get the same treatment. So do the benchmark's `LargestFile`, `Repair` and the `BM_` functions, including the static `char* argv[]`.

I could add a formatter option such as a left pointer alignment and reformat the tree with it. That would probably be the lasting fix, but I'm not sure what formatter config the project has, and a full reformat could touch unrelated lines and wrap things differently. For now I edit only the spacing around `*` and `&`. If a config exists, it still needs a look so that the next automatic format run doesn't undo this.

The edge cases are about not changing meaning. Multiple declarators on one line would read misleadingly with type-side stars, since `uint8_t* a, b` makes only `a` a pointer. I check that none of the touched declarations declare more than one variable. The ones here, such as `uint8_t* e`, `const uint8_t* t` and `uint8_t* t = rec + length - 6`, are single. Casts like `reinterpret_cast<const char*>` and the ranged-for over an initializer list of `const std::string&` change only in spacing. Default arguments (`RepairCounts* counts = nullptr`, `const RepairProgress& progress = {}`, `std::string* error = nullptr`) stay exactly as they are. Other code beyond these files may use the old spacing too; whether to sweep it is worth a look, but it doesn't have to go in this change.

Line wrapping matters a little. The continuation lines of `Copy`, `RecomputeHistograms`, `ScanRepairSource`, `BuildRepairedCopy` and `WriteRepairedFile` are aligned under the opening parenthesis. Each declaration changes only in where its spaces fall, not how many there are, so the opening parenthesis stays in the same column. I keep each continuation line at its current indentation and adjust only the spacing of its markers.

No new test is needed, and no expectation changes. The evidence that nothing moved is that everything compiles and the existing suite passes unchanged. That includes the clock-shift cases, the stable sort order, the histogram counts and the failed-write fixture, plus the benchmark still building and running. If anything fails, I made a mistake beyond whitespace.